The single-record form tests lean on a process-wide global for the current patient number and on bare window-name strings. The same name is typed separately in the form's constructor, in registration, in loading and in lookup. Any test that forgets to reset the patient leaks into the next one, and a mistyped name fails only at run time. The shell is moving the current patient into the menu's own context and identifying windows by their type. The tests should follow that, with unchanged expectations about which row is shown, saved or refused, and whether the window closes.

Today the test's probe forms, FrmPrueba and FrmOrden, pass the literal "FrmPrueba" to the SingleRecordForm constructor. The fixture's open() registers a factory under that string and loads it by the same string. Assertions then call windows::find("FrmPrueba") to learn whether the form stayed open. The patient whose row is read comes from state::numpaciente, a global from shell/state.h that the tests assign before each open. Both habits spread one fact across many places. The global also outlives the menu that owns the session.

The shell is changing under these tests. Current-session values move into a context the menu owns, reached as menu->context(). The window registry becomes keyed by type: registerWindow<T>, load<T>() and find<T>(), each taking the name from a constant on the class. So I give each probe form a static kName and pass it to the base constructor. Each state::numpaciente assignment becomes menu->context().numpaciente, and the string lookups become find<FrmPrueba>() or find<FrmOrden>(). I could keep a string overload in the registry for tests, but then the tests would no longer exercise the path real forms use.

One edge case needs care. FrmOrden deliberately reuses the name "FrmPrueba", probably because the table or settings behind SingleRecordForm are tied to that name. Both classes therefore carry the same kName. StepsRunInTheFormsOrder has to check find<FrmOrden>() after the save, and it should still be nullptr as before. Since open() re-registers the factory on every call, the shared name probably does no harm, but it is worth confirming that the registry does not trip over two types with one name.

A few other renames affect this file. The binding type the form collects is now ColumnBinding rather than Binding; the bind:: helpers apparently moved out of the form's source, and I still need to check where they now live. The date picker helper is qualified as win::datePicker. The option buttons also get an explicit win::OptionGroup holding optA, optB and optVacio. Probably the buttons are no longer made exclusive just by sharing a parent. Without the group, setting optVacio true might not clear the others, and the test where no option is chosen and the column is left alone would quietly change meaning. The group is built before optVacio->setValue(true), so the hidden "none" button starts as the only one chosen.

Nothing in the assertions should move. TheFirstOrTheLastRowIsShownAndSaved still picks patient 2 or 3 and checks which row appears. The null-handling test still switches to patient 2 and expects "guardado" and the date 2021-07-08. The guarded-read test still uses patient 5, for whom no row exists, and expects "inicial", a failed save and no rows. A refused add still leaves the window findable and the menu tree disabled. A later good save still removes the window and re-enables the tree.

What the tests must pin down is that the patient comes from the menu's context, not from a leftover global. Each test sets the patient through menu->context() before opening, and the form reads rows for exactly that patient. They must also show that the type-keyed lookup agrees with the form's real lifetime: w while a save has been refused, nullptr once the form has closed.